The worked-call box is built by the main window and only borrowed by the worked-call helper, which makes ownership hard to follow. As the window's public fields become private, the helper should own and create its own box, and the window should keep only the placement.

Today the main window makes the line edit itself, through Named(new QLineEdit(client), "txtWrkStation"). It passes that edit to WorkedCall together with a separate dialog parent. WorkedCall installs its event filter on a widget it does not own, and the window has to set up that widget correctly first. The window's controls are also moving out of the public section, so the window should stop acting as a shared bag of widgets. I'll have WorkedCall take the parent for the box and the window. It creates the QLineEdit under boxParent, keeps the txtWrkStation object name, and exposes the box through box() so the window can still lay it out.

The window pointer replaces dialogParent_. It is used for the dialog's parent and for centring, and it is also the QObject parent, so the helper's lifetime follows the window. Code elsewhere that finds the box by its object name probably still works, but it needs a look. A test should check that the box carries its object name and lives under the given parent. It should also check that the dialog is centred on the window.